When Windows shuts down or logs off during a run, the program can hold the session up. The run may be waiting on a message box that nobody answers, or on work that never finishes. The system should show why the program is busy, and the run should stop as after Cancel. If the session ends anyway, the program must finish promptly and not be killed mid-write.

Today the run's thread sends WM_RUN_MESSAGE with a CString* and blocks until the dialog has shown the box. If a shutdown arrives while a box is up, the thread cannot go on and the session waits on it. The block reason (kFinishingRun) probably appears only once the query comes, and Windows reads it too late to show it. I will move ShutdownBlockReasonCreate into BeginRun so the reason is in place for the whole run. The box request becomes a post that carries its text in m_boxText. The thread then waits on either m_answered (auto-reset) or m_sessionEnds (manual-reset), so an ending session frees it without an answer.

Once the session really ends, OnEndSession sets m_sessionEnding and signals m_sessionEnds. CloseRunBoxes ends any "#32770" window owned by the dialog, and the run gets kSessionEndMs (4000), under the roughly five seconds Windows allows. Whatever is not in place by then is given up. FinishRun must not open a failure box while the session is ending. The destructor now closes both events. Tests should pin down three things: an open box is dismissed when the session ends, the run stops, and no new box appears afterwards.